Error messages from the BDF1 transient run print the failing time with fixed six decimals, as in "t=0.000003". Small time steps lose precision or round to zero, and the format reads badly. The messages should give the time in a compact form with enough significant digits to pinpoint the failing step.

run_transient_bdf1 has three messages that name the time: the structurally singular failure from lu.analyze, the numerically singular failure from lu.factorize, and the SimulationAborted message for a non-finite solution. All three use `{:f}`, which always prints six fractional digits. That format is the root problem. A time of 3e-6 shows as "0.000003" and anything below 5e-7 shows as zeros, so the reported time can be useless in fine-grained runs. I'm switching all three to `{:.9g}`. It gives nine significant digits at any magnitude, drops trailing zeros, and moves to exponent form for very small values. I'm also writing "t = " with spaces for readability. Passing the raw double `t` to the SimulationAborted constructor stays as it is, so `t_failed` is unaffected.

The tests that match these strings must follow. The singular-step test now expects "singular at t = 3e-06". The abort test expects the message to start with "the solution at t = 0.0001 is not finite — ". Any other tests or tooling that parse these messages probably need a check too.